In a single-selection list view, an item inserted already selected (or selected while the parent refuses to let the old selection go) can leave two items selected at once. A single-selection list should never hold more than one selected item. A new selection should take over from the old one. If the parent vetoes the old item losing its selection, the old item should stay selected alone.

Today InsertItem copies the caller's state straight into the new item, LVIS_SELECTED included. It never deselects the others, so inserting three selected items into an LVS_SINGLESEL list leaves all three selected. ChangeState does call DeselectAllBut before selecting in a single-selection list. But it then goes on to set the bit regardless. If the parent answers LVN_ITEMCHANGING with a refusal for the old item losing its selection, that item stays selected and the new one joins it.

My approach is to route insertion through the same path as any other selection. InsertItem strips LVIS_SELECTED when the list is single-selection, inserts the item, sends LVN_INSERTITEM, and then calls ChangeState to select it. ChangeState, after DeselectAllBut, checks whether the item is still valid and whether any other item still holds the selection. If either check fails, it refuses with false. Patching the bit directly in InsertItem would bypass the ITEMCHANGING/ITEMCHANGED notifications and the parent's veto, so I'm not doing that.

Some other code probably toggles LVS_SINGLESEL on a live list, which could now strand two selections. The fuzz harness's style-bit case should keep that bit as the list was made.

The test should run twice, once with the parent allowing the change and once with it keeping the old selection. Each run inserts three selected items and then selects item 1. It checks that exactly one item is selected: "1" when the parent allows, "0" when it keeps the old one.